When the user switches language in the analysis window, part of the display stays in the old language. The legend's dates are rewritten, but its mean, deviation, minimum, maximum and range cells keep the old decimal mark. The range statistics and the points table in the analysis window also keep the old decimal mark, and so do the values in the measurement window's tables. With French, for example, 20,5 °C stays 20,5 °C after switching to English, where it should become 20.5 °C. Every measure shown should follow the current language's formatting, both when it is first displayed and after a language change.

Right now, clsAnalyse::AjouterLigneLegende writes columns 10 to 14 of the legend row. These are the mean, standard deviation, minimum, maximum and range, written through SetMesure with the unit. MajLangue only rewrites column 5, the measure name, and column 6, the start date. So after a language switch the statistics cells keep the text they were built with. SetMesure itself uses QString::number(valeur / 10.0, 'f', 1), which always gives a dot and ignores the locale. The same hardcoded formatting builds the temperature and humidity cells in TableauPoints for printing. So there are two problems: the formatting is not locale-aware, and the legend statistics are never refreshed.

For the first, SetMesure will use the shared TexteMesure helper, and TableauPoints will use TexteDixiemes. Both probably format tenths with the default locale, though I still need to check how they are implemented. For the second, I will move the five statistics writes into a private helper, EcrireStatistiques(lig), and call it from both AjouterLigneLegende and MajLangue. That way there is one place that writes those columns, and the two paths cannot drift apart. Copying the five calls into MajLangue would also work, but it would duplicate the column numbers. EcrireStatistiques reads Voie() itself, so it needs only the row. MajLangue already returns early when there is no legend row, so the helper only runs once a valid row exists.

Other parts must move in step. frmAnalyse::MajLangue has to rebuild the range table instead of only redisplaying the bounds. It also has to refill the data table from the entry last shown there, which means remembering that entry through a QPointer so a removed entry cannot be touched. frmMesure has to rewrite its data rows and its statistics. The header needs to declare the new helper.

The test should set the default locale to French first, then use a ramp whose first value has a nonzero tenth, 205. It then checks that the data table, the legend minimum and the range statistic all read "20,5 °C". After switching to English and calling MajLangue, all three should read "20.5 °C". The range table should still have exactly one row, so that rebuilding it does not add duplicate rows.